The translation tests say more than they need to. Queue contents are gathered into vectors of strings and compared with a second helper that splits the expected text back into tokens. A mismatch prints as two element lists instead of two lines of postfix that match the case table. A few checks repeat what other cases or helpers already cover, and the long-text test only counts the 500 tokens without checking them. I want these tests shorter and easier to read, with failures shown as postfix text, and with the long-text queue checked exactly.

Right now `queuedTokens` fetches from `FxQueue` until `succeeded` goes false and collects each `valueText` into a vector. It then calls `SetValue()` to restore the read state. The expected side is built by `split`, which reads the case text with an `istringstream` and turns every "_" into a blank, so a token holding a blank, such as " 1", can be written "_1" in `kTranslationCases`. Both sides end up as vectors. That works, but it takes two helpers for one comparison, and a failing `EXPECT_EQ` prints two vectors instead of text that can be laid next to the table entry.

The simpler way runs the other direction. I render the queue as the string the table already uses: tokens joined by single blanks, with any blank inside a token written as "_". Then the expected value is the literal from the table and `split` goes away. `queued` can be one loop that fetches until `succeeded` drops, applies `std::replace` of ' ' with '_' to each token, joins, and still calls `SetValue()` at the end so later reads and evaluations see the queue unchanged. That brings in `<algorithm>` and lets `<sstream>` go. I keep the choice of "_": the table already uses it, and changing the notation would mean rewriting every case.

Two edge cases need thought. A token that really contains "_" would print the same as one with a blank. Under the old scheme it was equally ambiguous, since `split` turned every "_" into a blank, so nothing is lost. An empty token was kept by `queuedTokens` as an empty element, which no expected text read by `split` with `>>` could ever match. Now it shows up as a doubled blank between tokens, but it vanishes when it comes first, because no blank is added while the text is still empty. If the tokenizer ever yields one after the first token, the test will say so rather than hide it.

In `TooLongTextIsReportedOnceAndNeverEvaluates`, the check of `size() == 500` becomes an exact comparison. I build `fitsQueue` in the same loop as `fits`: "X 0-" followed by " X +" 249 times, which is the 500 tokens the comment counts. The two over-limit texts can be written inline in the range-for rather than as named locals, since each is used once.

Then there is the trimming. In `EachTranslationYieldsOnlyItsOwnTokens`, the "sin(x*(x" block checks that an unclosed group leaves nothing behind for the next translation. The opening of `AnEarlierTranslationNeverChangesALaterOne`, with "((" followed by "x)*(x+1", and the matching `expectSameAsFresh({"((", "x)*(x+1", "x^2-2"})` check the same property. The remaining `expectSameAsFresh` sequences, such as "(((" then "x)*((x+1", probably cover it by comparing queue, cut flag and messages against a fresh engine. I still need to confirm they really cover what the dropped checks did before I let those go. Once the `std::sin` check is gone, `<cmath>` is no longer needed here. `expectSameAsFresh` itself only swaps its comparison to `queued(shared)` against `queued(fresh)`, which compares strings instead of vectors.

The tests should still pin down the same things. The queue text of every case in the table must match. `OpStack.top()` must equal `operatorsLeft`. No dialog message may appear for the valid cases. Tokens left by a failed evaluation must be dropped before "x+1" is translated. The 499 leftover opens must stay after 600 "(". Text that is too long must be reported exactly once and never evaluate. The 500-token text must queue exactly, and evaluating it at 0.5 must give 248 × 0.5.